At start the window is shrunk to fit the screen's free area, but that sizing is tied to querying the live display, so it cannot be tested. The window is also placed wherever the system chooses. It should be centred in the free area, with its title bar on screen.

Today `fitWindowToScreen` asks `SDL_GetDisplayUsableBounds` for the free area and subtracts a 16 x 48 frame. If the canvas does not fit, it scales both sides by a `double` factor and truncates. The window is then created at `SDL_WINDOWPOS_UNDEFINED`. Because the helper reads the display itself and works through reference parameters, no test can give it a screen size. The truncation can also leave the limiting side a pixel short of the free area. I am turning it into a pure function that takes the canvas and area sizes and returns a `WindowSize`, declared in the header with its contract. It chooses the limiting side by comparing `freeWidth*height` with `freeHeight*width` in `int64_t`. That side gets exactly the free dimension, and the other side is rounded down so it is never a pixel over.

`openDesktop` keeps the bounds query and skips fitting for full screen. It then centres the window horizontally in the area. Vertically it keeps the top at least `frameHeight - frameWidth/2` below the area's top, so the title bar stays reachable. A free area of zero or less gives back the canvas size, and both sides are at least 1. A test should pin down these cases with a 1366 x 768 canvas:
- a 1080p screen with a panel, where the canvas fits;
- an area of 1382 x 816, which just fits;
- a 1366 x 728 laptop area, giving 1209 x 680;
- a tall area, where the width sets the scale;
- a nonsense 10 x 10 area, which returns the canvas size.